The standard XYZ generator's coordinate transform applies the offset, then the scale, then rotation about X, Y and Z in turn. Today it is private to the default generator, so plug-ins and host code that need the same coordinates must copy the math and risk drifting from it. Make this transform available through the SDK as a free function taking a point plus per-axis offset, scale and angles in radians, with results identical to the generator's.

Right now DefaultXYZGen::Transform does the whole calculation inline from its own offsets, scales and angles arrays. It adds the offset and then multiplies by the scale on each axis. Then, for each axis whose angle is not exactly 0.0f, it rotates the other two components, u = (axis+1)%3 and v = (axis+2)%3, by that angle. Nothing outside the anonymous namespace can reach this code. Code elsewhere that has to match the generator, probably the mental ray translation of the map, can only re-implement it.

I'll move the body verbatim into a free function, TransformCoordinates, defined after the anonymous namespace. It takes the point by value and the offset, scale and angle as Point3s, and it matches the SDK_API declaration already placed in the header next to GetNewDefaultXYZGen. Transform then packs its three float arrays into Point3s and forwards to it. I considered exposing the generator object itself, but a pure function is simpler for callers who have only the numbers and not a generator instance. The header comment carries the ordering contract, so callers know the angles are in radians and that rotation goes X, then Y, then Z.

The order of operations, including the skip when an angle is zero, has to stay bit-for-bit the same so that existing renders don't shift. A test should pin down offset-before-scale and the X→Y→Z rotation order using non-commuting angles. It should also check that the free function and the generator give equal results for the same parameters.